Several test files for the strings library each define their own one-element unit list, `const int kOne[] = {6}`. They pass it to writers and helpers to mean "report to the console unit", and some files also carry their own copy of a space-padding helper. These copies differ slightly from file to file, and the name `kOne` says nothing about what the array stands for. I want one shared definition of the console unit list and of the padding helper that all these tests use, under a name that says what it is. The tests should still check exactly the same behaviour.

This test file defines `kOne` as a single-element array holding 6 next to `kTwo`, which holds 6 twice. `kOne` is passed as the unit list to the counted writers (`WriteErrorN`, `WriteProgErrorN`, `WriteCommentN`, `WriteWarningN`), the count-only forms (`WriteErrorCountN`, `WriteProgErrorCountN`), and the conditional `WriteTxt*IfN` family. Unit 6 is what `core::UnitCapture out(6)` captures, so `kOne` really means "write to the console". The name only tells how many entries the array has.

The same array is copied into the command-line, path and heading/footer test files. Two of those also define a `padded` helper, and the two copies differ: one takes a `std::string` by value and the other takes a `const char*`. That is drift between copies of one idea. The fix is a small shared test header, included as `lib/strings/test_util.hpp` in a `test` namespace. It will export a console unit list and `padded`. Each file then pulls the names in with using-declarations, so call sites read `kConsole` and need no qualification.

I could just rename `kOne` in each file, but then the copies would stay and keep drifting. I could also put the constant in production headers, but it is test-only, so it belongs with the tests. `kTwo` stays local in this file because nothing else needs a doubled console list. The `{}` cases, meaning no units, stay as they are. They check that nothing is written, yet `WriteWarningN` still counts, and `WriteTxtIfN` with no units still returns true.

The shared `padded` has to accept both string literals and `std::string` arguments. The paths test calls it with `c.name` and `c.dir`, and the headings test previously took `const char*`. Taking a `std::string` by value covers both cases through implicit conversion. I need to check the field types of those `Case` structs when I write the header. The header also has to define the array so it is usable across several translation units, so it should probably be `inline constexpr`, and it must keep the same element type and extent. The callers take it as a span-like or array parameter, and `{}` must still convert the same way at every site.

In the headings test, moving to a shared header makes me notice the `InDir` fixture's base `testing::Test`. It resolves inside `zeview::strings` today, but a nested `test` namespace being visible nearby is a hint to write `::testing::Test` to avoid any future ambiguity. It is cheap to fully qualify it.

No behaviour changes, so the tests themselves are the check. The expected strings stay byte-for-byte identical. Examples are "ERROR(110126.1748), in x\n" for the negative counter, the 512-space clamp for an indent of 600, the `cmd_line` error block, and `DosUnixFun`'s mixed-separator message. If the shared constant held anything other than unit 6, the console captures that rely on it would come back without that output and these assertions would fail loudly. That makes the existing expectations enough to pin the refactor down without new cases.